Protocols whose bitspec has 4, 8 or 16 symbols (more than one bit per symbol) only work today when every field's width is a whole number of symbols. IRP lets a symbol's bits carry on from one field into the next, so such protocols are currently refused. They should render and decode correctly, in both lsb and msb order.

Right now a Symbol element in the flattened protocol names a single `field` and a `shift`, which is where its bits sit in that field's value as sent. The decoder relies on this. It checks a constant field by masking `*field.constant >> el.shift` with `maskOf(bitsPerSymbol)`, and it rebuilds a field by OR-ing `chunk << shift`. This layout only holds if a symbol never crosses a field boundary, which is why flattening rejects a width that is not a multiple of the bits per symbol. I could keep `field`/`shift` and split at boundaries with a list of (field, shift, count) pieces. But in msb order the bits of one symbol map onto two fields in reversed order, and that gets fiddly. Storing each sent bit as (field, bit of that field's value) is simpler. It also lets a constant check and reassembly loop over bits uniformly.

Which bit of the symbol's value is sent k-th depends on msb versus lsb. So Flat has to carry `msbFirst`, and a small shared helper will map k to the value bit for both renderer and decoder. The decoder's constant check becomes a per-bit comparison, and reassembly becomes per-bit. Flattening also has to buffer pending bits across fields. It must probably fail if bits are left over when a duration or the end of the stream arrives, since half a symbol cannot be sent. Tests should round-trip a protocol whose fields straddle symbols, with partly constant fields, in both orders.